The overview benchmark measures only one short pan. That step stays inside the area already drawn around the view, so a drag that leaves that margin is never timed. Those are the frames where the lines get drawn again, and they are the ones a user feels during a long drag. I want the benchmark to report how slow a long, step-by-step pan gets at its worst, so regressions there show up.

BM_OverviewDrawn builds an OverviewWindow on each iteration. It collects per-frame samples into vectors (emptyPanMs, emptyZoomMs, zoomFrameMs, panMs) and reports their medians as counters, because one frame is a noisy figure. The single `toNextFrame(kPan)` sample shows that moving the already drawn lines with the map is cheap. It says nothing about what happens once the view passes the drawn margin and the canvas has to be redrawn. The companion test about panning beyond the drawn margin talks of a quarter drawn beyond each edge, so a single kPan step probably stays within it. A drag is many small steps, so I time 16 more kPan steps right after the existing one. For each iteration I keep only the slowest frame, since the redraw frame is the one that hurts and an average over 16 steps would hide it. Those per-iteration maxima go into a new longPanMs vector, and its median becomes a `long_pan_slowest_frame_ms` counter, matching how the other frame figures are reported.

I still need to check that 16 steps of kPan really cross the margin in a 1600×940 window. If they don't, the counter just repeats pan_frame_ms. The placement step that follows then starts from a panned view, which is probably harmless for the place-list timing. Correctness, meaning that the lines are drawn where they are after such a pan, belongs to the window test, not to this benchmark.